Method > Start At only knows place bells, so a principle such as Stedman Triples offers nothing to start from, and One Lead Only always speaks of a lead. Ringers of principles want to start at a six and trace one six. Long touches' sixes should be grouped, and disabled items should explain why.

Today StartAtMenu takes a vector of StartPoint, each carrying a place bell, and emits chosen(placeBell). It is disabled when there is only one point. That assumes leads with place bells. The session now divides lines into leads, sixes, or neither, so a start point's value has to be a key: a place bell, a six's number, or 0 for the start. The menu needs more than the points, too: a reason for the tooltip when there is nothing to choose, and the unit One Lead Only traces. So I pass the whole StartOptions together with the One Lead Only action, and the menu rewords that action ("One Six Only") and disables it, with unitWhy as its tooltip, when the unit is empty. Doing it here keeps both items in step, where the alternative is the window patching the action separately.

Points that carry a group name ("Course 2") go into submenus, and points with no group stay at the top level. A test of the menu should check for submenus when there are many sixes, check the tooltip when points is empty, and check the One Lead Only wording for leads, for sixes and for none. The window's connection to chosen(int) probably still passes the value straight to chooseStart, and that needs a look.